When the client opens a link or file in the user's default application, that application inherits environment settings the client set only for its own libraries. One example is the web engine's software-compositing switch. Handlers opened through the desktop should get the user's normal environment instead, so they behave as if launched normally.

Today LaunchDefaultForUri passes a null launch context to g_app_info_launch_default_for_uri. GIO then starts the handler with the process's own environment. That environment now carries variables the client sets for itself, such as WEBKIT_DISABLE_COMPOSITING_MODE, which is set during static initialisation of the web code. A browser or viewer started from a link would get that flag and quietly change how it renders. The CreateProcessW path is also being switched to EnvironmentForPrograms, so both ways of starting programs should strip the same set.

I create a GAppLaunchContext and call g_app_launch_context_unsetenv for each name from OwnEnvironmentVariables. That removes exactly what the client set and leaves the rest of the user's environment intact. I don't rebuild a full environment block here, because GIO only takes per-variable edits on the context. The context has to be unreffed after the launch whether it succeeds or fails. A test should set a variable through SetOwnEnvironmentVariable and check that a handler launched this way doesn't see it.